On PostgreSQL, the statement cache setting only switches literal lifting on or off. The server still parses and plans every lifted query from scratch, every time, even when the same query shape repeats with different values. `cached_statements()` also reports nothing useful for this engine, which is why the statement-cache test currently bails out early for the server.

I want PostgreSQL to behave like the other engines. The server should keep prepared statements for the most recently used shapes, up to the configured capacity. Shrinking the capacity should release the extras, and the count should be reported accurately, so repeated queries stop paying for a fresh prepare each time.

Right now `set_statement_cache` only flips `lift_`, which defaults to true. When a lifted query carries values that need server help, `run` prepares the unnamed statement with `PQprepare(conn_, "", ...)` and describes it to learn which parameters are numeric. It then executes that unnamed statement. Otherwise it uses `PQexecParams`. The unnamed statement is overwritten on every call, so nothing survives between executions and the server re-plans each shape. `cached_statements()` is not overridden, which is why the test skips its exact counts when a server is configured.

I'll give the engine a real LRU of named server-side statements: a `std::list<Prepared>` with the most recent first, plus a `QHash` from key to list iterator. Each entry keeps the key, a generated name (`tavrelis_` plus a running counter), and the parameter types the server reported. Storing those types matters because the decimal-comma fix for numeric columns needs them. With a cached statement I can skip the describe round trip entirely and read the types from the entry.

The key has to be more than the text. A prepared statement is fixed to the parameter types passed when it is prepared, so the same text bound with different `types` must be a separate statement. I'll append each type Oid to the text with a separator. I'm not using something like `QCache`, because eviction has to send `deallocate` to the server. That needs control over when an entry leaves, and the name of what leaves. A plain list with `splice` for hits keeps iterators stable. The pointer that `prepared()` returns also stays valid through the single execution that uses it, since nothing else is prepared in between.

`capacity_` replaces `lift_`. Lifting and caching both happen only when it is positive. `set_statement_cache` clamps negatives to zero and evicts down to the new size, so setting 0 drops every statement and stops lifting. On a miss I evict to `capacity_ - 1` before inserting, so the list never exceeds the capacity. A prepare failure with a SQLSTATE starting "42" still throws `NotUnderstood`, which `execute` catches to run the text as written. Any other failure becomes an `Error`. The default becomes 0 rather than enabled, so I still need to check that the code opening a connection sets a capacity; otherwise lifting would silently stop. Eviction discards the `deallocate` result, which I accept, since a failed deallocate only leaves a stray statement on the server.

Unlifted queries never get a kept statement, so only lifted queries with a positive capacity use named statements. If there is a kept statement, or any lifted parameters, the call is `PQexecPrepared` with the kept name, or "" for the unnamed fallback. After the numeric conversion, `bind()` runs again so the rewritten strings are what get sent. The header needs `QVector`, `<list>`, the `Prepared` struct, the new members, and the `cached_statements()` override returning `lru_.size()`.

The test should now run its full body against the server: the early return for the server goes away. Inside the loop, `cached_statements()` must stay at or below 4. After the loop it must equal exactly 4, and after `set_statement_cache(1)` it must drop to 1. That pins down three things: shapes are actually kept, the bound holds, and shrinking deallocates. Repeated shapes must keep returning correct results, including a decimal-comma value going into a numeric column through a cached statement.